Several test files put a GoogleTest EXPECT_ check directly after an `if` with no braces. Compilers flag this as an ambiguous "else", so the test build is noisy and could break under warnings-as-errors. The tests should compile cleanly while checking exactly the same things.

In the raster line test, the loop checks that the last drawn pixel carries kInk. It does this with an unbraced `if (c.lastX >= 0)` followed directly by EXPECT_EQ. EXPECT_EQ probably expands to its own if/else. Putting it under a bare `if` gives the dangling-else shape that compilers warn about. The same shape appears in the data-file open test (`if (damaged)`) and in the spectrum command test, which has several `if (std::string(k.cmd) == ...)` guards. So I'll fix all of them together, and I should search the tests for any remaining unbraced EXPECT_ or ASSERT_ after an `if`.

I'm wrapping each body in braces. I'm not turning the warning off with a pragma or a compiler flag, because that could hide a real mistake somewhere else. I'm also not folding the condition into the assertion as `!cond || ...`, because that would lose GoogleTest's message showing the actual and expected values. The braces change nothing about what runs: the checks, the streamed context, and the `lastX >= 0` guard all stay the same. No new test is needed. What matters is that the suites build without this warning and give the same results as before.